When a chart was made with the precise calculation, its sheet prints a "Precise Calculation" block under the birth details. The caption is fixed in English inside the painting code, so a translated window still shows it in English, while every other caption on the sheet comes from the sheet's texts and can be translated. The painter also decides whether to draw the block by looking at the chart rather than at the texts it is given. The caption and its lines should travel with the rest of the sheet's texts, so that the window's sheet can translate the caption.

Today PaintDetails takes only the painter, the SheetTexts and a top coordinate. Yet it reads chart.precise twice: once to choose the gap between detail rows (8 for precise, 14 otherwise) and once to decide whether to draw the calculation block. It also builds the block's text itself through PreciseCalculationText and draws the literal "Precise Calculation" as the caption. It has no chart parameter to rely on. Every other caption it paints comes from the texts, and WindowSheetTexts supplies those through ChartSheet::tr. So the precise block is the one piece of the sheet that no translation can reach.

The natural fix is to give SheetTexts two more strings, a caption and the calculation lines. Both stay empty for a classic chart. PaintDetails then derives "precise" from whether the calculation text is empty and draws whatever caption the texts carry. This keeps the painter working purely from texts, which is how the rest of it already behaves. I could instead pass the chart into PaintDetails and look up a translated caption there. That would tie the painter to the window's translation context and break the existing split, where SheetTextsOf gives the English texts and WindowSheetTexts the translated ones.

The lines themselves name technical things: the Swiss Ephemeris version with an optional "(Moshier)" suffix, the ayanamsa key with its degrees to four places, the node key, and the universal time. I keep them in English and build them in one shared function, PreciseCalculationLines, declared next to SheetTextsOf in the header. That way both SheetTextsOf and WindowSheetTexts fill the same lines and only the caption differs. The function returns an empty string for a classic chart, so callers cannot accidentally produce lines for one. It moves out of the painting section into the public part of the file. I also build the time directly from the universal fields in the form the comment documents, "March 5, 1980, 01:35 UT". It uses kMonthNames indexed by month minus one and pads the hour and minute to two digits with zeros, so it no longer leans on the painting-side Clock helper.

On edge cases: the month index assumes universal.month is 1 to 12. It is worth checking that the precise calculation always fills it that way, because a zero month would index before the table. A precise chart always yields non-empty lines, so the empty check cleanly separates the two kinds of chart. A classic chart leaves both strings empty, so its gap of 14 and its layout probably come out the same as before.

Beyond this file, the header gains the two fields, documented as empty for a classic chart, plus the function's declaration. WindowSheetTexts sets the caption through ChartSheet::tr("Precise Calculation") and the lines through the shared function. Any other place that builds a SheetTexts by hand still needs a look. If such a place skips the new fields, a precise chart would quietly lose its block.

Tests should cover four things. For a classic chart, both new strings must be empty. For a precise chart, the three lines must match the documented shape, including the Moshier suffix when that source is used and the zero-padded hour and minute. SheetTextsOf must set the English caption. The window texts must pass the caption through translation. A sheet rendered from the texts should also show the block exactly when the calculation text is non-empty.